Some callers are given a block of text pointers only as a location in the file: the offset of the first pointer, the distance between pointers, and a count. They have no table placement or field for it. Today the only way to read such names needs a Placement and FieldRef. I want these callers to read them with the same batching, null handling and pointer translation that table fields already get.

Today readTexts takes a Placement and a FieldRef. From these it works out the first pointer's offset (placement.offsetOf(field, 0)), the stride (field.run->stride.of(placement.edition())) and the pointer delta (placement.edition().pointerDelta). It then does one read covering all the entries, translates each pointer, and reads the target window. Only the first step depends on the table. Everything after it needs just five plain values: the first offset, the stride, the count, the window and the delta. I could make fake placements for these callers, but that is awkward. Copying the loop would let the two copies drift apart. So I am splitting the function. The new overload takes the raw values and does all the work, and the existing overload resolves count < 0 to placement.rows() and forwards to it.

One edge case changes. The old code resolved negative counts first, so the vector was never built from a negative count. The new overload can now receive a negative count directly. I clamp the size with std::max(count, 0) and return early when count <= 0, before computing the read length from count - 1. The header needs the new declaration. A test should check that both overloads return the same names for a table field, and that the raw overload returns an empty result for a count of zero or a negative count.